The controls fuzzer only checks that loading bindings doesn't crash. It never checks that saving bindings and reading them back returns the same bindings. Extend it to catch writer/reader mismatches, and give the corpus seeds that exercise root-wrapped files and names needing escaping.

Today SaveControls does three things in one body: it checks whether it may overwrite its own kept file, builds the text one compact element per line, and refuses once the text passes MAX_FILE_SIZE. The fuzzer can't reach the formatting without writing to a real path. I'm moving the text building into a const FormatControls that returns false at the size limit. SaveControls keeps its refusal reasons and calls FormatControls. The fuzz target then formats, writes the text to a scratch file, reloads it, and aborts if the binding count differs or if any input differs at the same index. If the text would be too big, it returns early.

The seed generator needs inputs that stress this round trip. One is bindings wrapped in a root element such as Controls. Another is a binding whose tag holds escaped entities and whose name has leading and trailing whitespace with a tab. Those probably catch escaping slips and whitespace trimming in the writer or reader.